The sources in this module have drifted from the project's formatter output. Running clang-format rewraps lines in ways that no longer match what is committed, so every formatting check or editor save produces unrelated churn in the diff. The files should already be in the formatter's canonical form, and behaviour should not change at all. The hand-aligned VM name table in the VM detector should keep its current layout.

At present the VM detector file has three spots that clang-format would rewrite. The first is the kNames table in NamesVirtualMachine, a hand-broken list whose two-line layout is easier to scan than whatever the formatter would choose. The second is the string concatenation in GetVMDetetorLog, which currently breaks after `", hypervisor:" +` and `", product:" +`, where the formatter's style breaks before the label literals. The third is the empty `catch (...) { }` in GenNetAdpterMonitor, which the formatter wants collapsed to `catch (...) {}`. I don't want to reflow the name table by force, so I wrap it in clang-format off/on comments. That keeps it stable without changing the style configuration. The other two spots I simply put in the formatter's own output.

The same pass probably touches the other sources too. That means the Utf8ToWide test, the upgrade logging, and the curl wrapper; the latter two now use a wider column limit in places. Each file needs reformatting with the same configuration so that a later run is a no-op. None of this should alter behaviour. The concatenations produce exactly the same strings, the catch still swallows everything, and the table contents are untouched. The existing tests should pass unchanged. The useful check is that running the formatter over the tree leaves no edits.